Two posting benchmarks each keep their own private copy of the code that builds the pristine books folder and copies the data books into a work folder. The copies have already drifted in how they name the source journal. Both benchmarks should share one definition so they always post against identical books.

Today each benchmark file has its own `pristineBooks()`. It writes the bench books once per process into a static `QTemporaryDir` and duplicates the stock-out journal as the stock-in book. Each file also has a `copyBooks()` that removes and recopies the inventory, stock-in and stock-out books into the work folder before each timed post. One copy takes its source as `QDir(root).filePath(bench::kJournalFile)`. The other takes `store::bookPath(root, Book::StockOut)`. These are probably the same file, but I should confirm that, because the shared version will use the `bookPath` form for both. If the two paths differ, the lighter benchmark's numbers would shift.

I'm moving both helpers into the shared bench namespace next to `journalFolder()`, which already uses the same static-`QTemporaryDir` pattern. That needs a `QFile` include there, and the declarations go in the header with the comment about both journals holding 100,000 records. The call sites, including `freshDatabase`, `expectedFrom` and `timeJournalRead`, then switch to the shared names, and the now-unused `QDir`/`QFile` includes come out of the lighter file. A quick check should confirm that both benchmarks still build and that the workbook and database engines still agree in `expectedFrom`.